When the build file mentions keystorePropertiesFile only inside a comment or a string, the signing setup treats the loader as already present and skips adding it. The release build then has no working key.properties loader. A loader that is only commented out or quoted should not count. In that case the real loader header must still be added.

Today add_loader returns early as soon as the raw text of the build file contains "keystorePropertiesFile" anywhere. A line like "// def keystorePropertiesFile = …", or the name inside a quoted string, therefore suppresses the header. patch_gradle then goes on to add signingConfigs that refer to a keystoreProperties that is never defined, so the build breaks. The fix is to run the search only over the part of the text that is code. The project reader is moving to project::gradle_code for the same reason, which keeps the patcher and the status reader in agreement about what counts as a loader. Hand-rolling comment stripping here would let the two drift apart.

gradle_code needs to know the dialect, because Kotlin and Groovy strings differ. So add_loader takes the kotlin flag, and patch_gradle passes it through. The insertion itself still searches the original text for the android block, so only the presence check changes. I will update the header comment on patch_gradle to say that only a name in the code counts. A test should pin down that a build file whose only keystorePropertiesFile sits in a comment, or inside a string, gets the loader header added. It should also check that a real loader in code is still left alone and not added twice.